The benchmark program shows what the protected vault costs beside the constant-key vault for unlocking, password changes, photo encryption in memory and on disk, thumbnail reads and catalogue names. It says nothing about turning an existing vault protected, or back again. That is the slowest thing a user will wait through, since every photo and thumbnail is rewritten. I want it measured on a vault of a realistic size, in both directions. Each direction should sit beside a plain rewrite of the same files, so the figure shows how much of the time is the conversion's own work and how much is disk.

Today the program runs four groups of figures (unlock, photo, thumbnail, field), each timing ours against a reference in turns and keeping the best wall and processor time. Nothing in it touches a real vault. It needs no QCoreApplication and no database, so `main` takes no arguments. A conversion differs: it walks the vault's TFO and TFT folders and the catalogue rows. To measure it I need a real vault, with files in the constant-key format and rows as an import leaves them.

I'll build that vault inside the temporary directory. I set XDG_DATA_HOME to a folder under it before constructing a QCoreApplication, so the vault and, probably, the database resolve there and not into the user's data. That ordering matters, and I still need to confirm the database path is taken from standard locations. The vault holds 40 photos of 5 MB each, 200 MB in all. Each has a 6 KB thumbnail, and every file is written with `aesEncrypt` under the constant key. I vary the first byte per photo so each has its own SHA-256. The check code is learning that mid-conversion rows may hold either the plain or the keyed hash, so distinct hashes keep the benchmark honest about that work. The rows go in through `IQDatabaseMgr::insertFiles`, with facts filled as an import would fill them. Then I sync the file system so the timed rounds don't pay for the setup's dirty pages.

For processor time to mean anything, the conversion has to run on the timing thread. So I construct `IQVaultConversionThread` and call `run()` directly rather than `start()`, and I catch `conversionFinished` with a direct connection to learn whether it completed. The failure text goes to stderr. Protecting needs an open session, so that step calls `IQVaultSession::open(key)` first, and that is why the key now travels as a shared pointer. I should check that opening the session again in later rounds is harmless.

The reference is what a conversion can't avoid: every file read, written to a new file beside it, synced, and renamed over the original. I use the existing `createNewFile`, `syncToDisk` and `replaceFile` helpers so it matches the conversion's own file handling. The four steps run in turns within each round: copy the constant-key vault, protect it, copy the protected vault, turn it back. That way each conversion is compared with a copy of the vault in the same state, and other load on the machine falls on both alike. The vault ends each round as it began. A 200 MB rewrite is slow, so I'll run 3 rounds rather than the 9 used elsewhere.

For output, each direction gets MB/s for wall and CPU against the plain copy, plus the copy-to-ours ratio, in the same layout as the other groups. I need to make sure a default `Time` starts at a value that `std::min` can lower, since `best` is a plain array.

The benchmark must fail if any step fails. That covers the setup writes, the row insert, each copy and each conversion. All of them feed `ok`, and a failed setup returns before timing. A useful check afterwards is that the vault check passes on the vault left behind, which exercises the new acceptance of either hash.